The result-entry pages (the awards page, and likewise the appraisal, talent-training and publications pages) each handle saving on their own. They stop at the first validation failure, return only that one message, and then write their fields and list rows into the report document by hand. Users who get several things wrong see only one complaint at a time, and nothing ties the message to the field that caused it. These pages should report every problem found, each linked to the widget it concerns. Saving and loading should follow one consistent, shared path instead of per-page code.

Today Form9::saveFun does two jobs. It first checks that when numericValue(txtCG) is positive, the first row's txtName is not blank. If that fails it returns the "必须填写获奖成果情况…" string at once. Otherwise it opens the report document through store::save::withReportDoc. There it writes HJCHG_ZSH, HJCHG_GJ, HJCHG_SHSH and HJCHG_QT through setSummaryField, and writes the hjcg/hjqk record list. That list has CGMC, JLMC, DJ and SJRQ, all typed "String", taken from gridRows with the "yyyy.MM.dd" date format. Forms 6, 7 and 8 carry nearly the same code with different names. The early-return style means only one problem is ever reported, and none of it is tied to a widget.

I plan to split the checking from the persistence. Each page declares its mapping once in the constructor with setBindings. There is a FieldBinding per summary count, using kSummaryForm, the "int" type and Conv::Number. There is one ListBinding for hjcg/hjqk whose columns name their converter: Text for name and number, Choice for the grade combo, Date for the date edit. Then check() const returns a QList<Problem> with each message paired to a focus widget, here txtName[0]. I choose declarative bindings over tidying saveFun because the same table can drive both load and save. Four near-copies of the withReportDoc loop collapse into shared code.

The edge cases need care. The old path formatted dates as "yyyy.MM.dd" and went through countText for counts. Conv::Date and Conv::Number must keep that exact output, or saved files change. Conv::Choice must write the combo's text the way gridRows did. For Form7, its age column used completeNumber, which now seems to move into Conv::Figure. Because check is const, it must not touch state. Form9 has only one rule, so the list holds zero or one entries. The store/ReportDoc.h include goes away here. The base page, probably ResultPage, must declare check, setBindings, the binding types and cellsOf, and must call the binding-driven save where saveFun used to be called.

A test should fill the awards page, save it, and compare the XML with what the old code wrote: the four summary ints and the hjcg rows with the dotted dates. It should also confirm that a positive total with an empty first name yields exactly one Problem pointing at txtName[0], and that a count of zero yields none.